When a file is read into a large buffer, the helper threads that pre-fault its pages race to the end of the buffer regardless of how far the read has got. If the read is refused part-way, most of the buffer has already been made resident for nothing. Pre-faulting should stay only a bounded distance ahead of the read.

Today PagesAhead starts up to four helper threads that walk the large-page-aligned part of the buffer and call madvise with MADV_POPULATE_WRITE on each large page, stopping at the end, when stop is set, or when madvise fails. In FileBuffer::Read the loop can throw NotPoserTextFault or break on stop(). By then the threads may have populated the whole buffer, which is wasted memory and work. I'll add an opt-in paced mode, off by default so other callers are untouched, plus a Reached(bytes) call the reader makes after each read. It moves an atomic limit to the filled offset plus a fixed lead. Reached also needs the raw data pointer, which is why data_ is added, because the threads count from the aligned start.

Each thread sleeps briefly while its page lies beyond the limit. It rechecks stop so the destructor can still join it. A condition variable would be heavier, and doing the madvise on the reading thread would give up the parallelism. Edge cases: filled bytes that end before the aligned start count as zero; Reached is a no-op when unpaced or when work_ was never created. The pages object in Read can no longer be const. A test should check that a destroyed object with threads parked at the limit does not hang, and that a read stopped early still returns correctly.